When a connection string is built from a data source's stored definition, attributes such as DSN or SAVEFILE are passed through verbatim. The driver manager then acts on them itself, for example connecting somewhere else or writing a file. A definition's attributes should only reach the driver.

BareConnectionString starts the string with DRIVER= and the braced driver name. It then appends every attribute that has a non-empty value and passes IsKeyAcceptable. Any value containing a semicolon aborts the build and yields an empty string. Nothing stops a definition from carrying DSN, DRIVER, FILEDSN or SAVEFILE. The driver manager interprets those keys itself, so a stored DSN=q could redirect the connection, and SAVEFILE=saved.dsn makes it write a file into the working folder. I'll add a small case-insensitive check for those four names and skip them in the loop.

I'm skipping these keys rather than treating them like a semicolon value, which would reject the whole definition. No driver reads these keys, so dropping them loses nothing, and the data source still opens. A second DRIVER key would clash with the one written up front anyway. I'm keeping this separate from IsKeyAcceptable because that check is probably about the key's syntax, while this one is about what the key means.

The test should put a definition holding DSN=q and SAVEFILE=saved.dsn through the normal path. It should check that the table still reads and that no saved.dsn appears in the working folder.